When a committee member is asked to sign a secure join proposal, it decides whether the join token has expired using only the `used_at` time that the coordinator put in the proposal. Its own clock plays no part. As a result, a member signs a proposal for a token that expired long ago if `used_at` says an earlier time.

Members should also judge the token against their own clock. They should allow only a small, fixed tolerance for ordinary clock differences and call latency. They should refuse a proposal whose `used_at` is far from their own time, and say why.

Today `CheckSecureJoinProposal` first checks that the token is unspent, then calls `CheckJoinTokenUnexpired` with `p.used_at`. A comment there says outright that the coordinator's clock is judged, not ours. `SignJoinProposalAsMember` passes only the head state and the proposal. So every member checks expiry against the same coordinator-supplied timestamp. A proposal carrying an expired token with `used_at` set before `expires_at` passes that check on every member.

I'll add an optional `member_now` to `CheckSecureJoinProposal`, defaulting to nullopt, so callers that only need the existing judgement keep working unchanged. When it is given, a separate check, `CheckJoinTokenAtMemberTime`, runs after the current expiry check. It refuses a token that is already used or revoked. It refuses a token that has expired, either at `used_at` or at `now` minus a fixed skew. It also refuses when `used_at` is more than that skew away from `now` in either direction. For the skew I'll use `kJoinClockSkew`, set to 30 seconds: synchronised servers agree within about a second, and the rest covers the coordinator's calls to the members. The message gives the `used_at` value and the formatted skew. A zero `expires_at` still means no expiry, but the distance check on `used_at` still applies to such tokens. The signing path passes `base::Time::Now()`, and I'll replace the old comment with one explaining why the member's clock counts.

Tests should cover these cases. A token that expired slightly less than the skew ago, with `used_at` before expiry, is accepted. One that expired more than the skew ago is refused with "token expired" even though `used_at` predates the expiry. A `used_at` just beyond the skew in the past or the future is refused with the clock message. A token with no expiry and a current `used_at` passes. Used or revoked tokens are refused.